With AVX-512, two runs longer than 32 elements each are not merged whole in registers, although the 32 vector registers could hold both runs up to 64 elements each. Merges in that range should get the same in-register treatment so they run faster. Some lines in the benchmark and kernel sources are also too long and should be wrapped to fit the project's width.

The generic `merge` picks `merge_in_registers` for 1, 2 and 4 vectors, capped by `Vec::registers_merged`. AVX-512 sets that to 4, so runs of up to 32 merge in registers and longer ones fall through to `BlockMerge`. AVX-512 has 32 registers, so eight vectors a side (64 elements each) still fit. Raising its `registers_merged` to 8 and adding one more `if constexpr` branch is simpler than writing a separate path, because `sort_bitonic_vectors` is already templated on R. AVX2 stays at 2. The comments that list 2 or 4 need updating to include 8.

In this benchmark file nothing changes in behaviour. The `is_sorted` check in `run_merges` and the `RegisterBenchmark` call in `register_merge_kernels` are only wrapped, probably to match a line-length limit applied across the sources. The benchmark's length list already covers 32, 64 and 128, so it measures the new cutoff as it is. The kernel tests already try lengths 63, 64, 65 and 127–129. They should pin exact agreement with `std::merge` on both sides of 64 for AVX-512, including uneven pairs where only one run exceeds 64.